When someone types a date into a date box and, without leaving it, presses Enter or a shortcut that a screen acts on, the screen can read a different date from the one the box shows. This happens for example when a typed day still awaits its second digit. The 帐户汇总表 end date typed as 2026, 02, 3 and then Enter should query up to 3 February. The box's date should always be the date it shows. A half-typed day must not be reported as a change too early, though, because the voucher's day picker hides on a change and must still accept "15" whole.

Date fields come from ui::FieldPanel::make with FieldKind::Date, or are built directly as ui::DateBox, and both are QDateEdit underneath. There is already a test, typedDayPastTheMonthsEnd, for a day typed past the month's end. The complaint is about reading the box while focus is still in it. My understanding is that QDateTimeEdit keeps intermediate text, such as a "3" that could still become 30 or 31, apart from its committed value. Until the section is finished or the box is left, date() probably still returns the old date. A screen that reacts to Enter or a shortcut therefore reads a date the user no longer sees.

One option is to have every screen force the box to interpret its text before reading it. That would have to be repeated in each query, each shortcut and each Enter handler, and any new screen could forget it. The fix belongs in the box: date() should answer with the date the text shows whenever that text is a date. Turning keyboard tracking off is not a fix either, because it moves the problem to the moment focus leaves.

Reporting the date and announcing a change are separate things, and they must stay separate. The voucher's day picker, in "dd" format, hides as soon as dateChanged fires. If typing "1" counted as a change to the 1st, the user could never type 15. So while a day awaits its second digit, date() already answers with the 1st but no dateChanged is sent. When "5" completes it, exactly one change to the 15th is sent. If the user leaves the box with the digit still pending, the change is then sent in the usual way Qt commits on focus-out, so listeners end up agreeing with date().

Several edge cases need care:
- A pending month digit gives the month the text shows and keeps the day. Typing "1" after the year gives 2026-1-14 and 14 January.
- A pending day digit after the month gives that day, for example 2026-02-3 and 3 February.
- A complete entry such as 20261105 simply gives 5 November.
- A day past the month's end still clamps: 30 February shows 2026-02-28 and reads 28 February.
- A year not yet fully typed, like "202", is not a year the user means. The box shows 202-12-14 but date() keeps 2026-12-14, and nothing should be announced.

The tests should pin this down as data rows. Each row starts at 2026-12-14 with the year section selected, types its keys, and checks three things: the box still has focus, its text matches, and date() equals the expected date. It then moves focus to another field and checks that the last dateChanged, or the original date if none was sent, equals that same date. A second test types 1 then 5 into a "dd" DateBox. It asserts that after the 1 the date is already 1 December with no change sent, and that after the 5 exactly one change to 15 December was sent.

Beyond the widget, the cashier report screen gets its own end-to-end check. It has account lines on 3 and 10 February, a start date of 1 February, and an end date typed as 2026023 followed by Return while focus is still in the end-date box. The footer total should then be 5.00, covering only the 3 February line, and DateTimePicker2's date should read 3 February. Any screen that reads its date boxes on Enter or a shortcut probably benefits without changes of its own, but I still need to check whether some screen caches the date from dateChanged rather than calling date().